Setting up a windowed graphics device means repeating the same block of present-parameter fields by hand in tests, the benchmark, a standalone program and the recording device. Tests reach for a test-only helper for this. Production and tooling code should share one definition, so the copies stop drifting apart.

Today this test file pulls in GfxTestSupport.h only for GfxTestParams(w, h, g_window), which it uses to build its present parameters. Other call sites fill the struct field by field: the benchmark, a small main, and CGfxRecordingDevice::Create, which leaves hDeviceWindow unset. The copies have already drifted. The main program's block never sets PresentationInterval, while the benchmark and the recording device ask for immediate presentation. I'm putting a single GfxWindowedPresentParameters(width, height, window) next to GfxFillDeviceCaps in the Gfx types header. That way non-test code can call it too, which a test-support header doesn't allow.

The new function sets an A8R8G8B8 back buffer, D16 auto depth, discard swap, windowed mode and immediate interval. In this file, Params simply forwards to it, and I drop the GfxTestSupport.h include. Whether that header or GfxTestParams is still used anywhere else needs a look. The recording device passes nullptr for the window, which matches its current zeroed field. The main program now gets immediate presentation, a small behaviour change worth checking. A test should pin every field the function fills.